When the simulated analyzer is asked for a refractory measurement while an earlier one is still running, both replies go out. The run that asked again then sees a stray data line. A new refractory measurement should replace the running one, so only the newest answer is sent.

Today Answer hands every reply to Schedule. Schedule queues one-shot timers in mPending, and each piece is due no earlier than the end of the previous one (mBusyUntil keeps replies in order). Once a piece is queued, nothing can withdraw it. A second refractory request therefore queues behind the first, and the first one's data line still fires. I will mark each pending piece with whether it belongs to a refractory reply and record its due time. Before a new refractory reply is scheduled, CancelRefractory stops the unfired refractory timers and marks them done.

Cancelling pieces must not break ordering. mBusyUntil has to be rebuilt from now and the due times of the pending pieces that survive; otherwise the new reply would wait behind the slot of a reply that was cancelled. Pieces that already went out, and non-refractory replies, stay untouched. A test should send two refractory requests back to back and check that only the second answer arrives. It should also check that an ordinary reply queued between them is still delivered, and in order.